The end-to-end tests under Wine have no way to check how the installer and uninstaller behave when the user has planted things where the product expects its own folders. Examples are a symbolic link in place of a folder, or a data folder that points at a drive root. The tests also cannot run a program the way an ordinary user's program runs under UAC, because every Wine process is an elevated administrator. We want tests that set up such links and a victim folder of the user's own files, then confirm nothing outside the product is deleted or ended.

Today the e2e support's CProgram::Start builds a quoted command line and calls CreateProcessW with the caller's directory or none. Every program a test starts therefore inherits the test's token, and under Wine that token is always an elevated administrator. The uninstaller has a per-user path that is meant to run without elevation. A test that launches it elevated exercises a different branch from a real user's, so whatever the per-user path decides about administrators goes untested. CProgram can start, wait for and kill a program. It has no cheap way to ask whether a program is still alive, and a test needs that to check that a bystander process survives.

For the rights I want an explicit choice on Start, an enum of elevated and not elevated, with elevated as the default so existing callers are unchanged. The not-elevated case needs a token that looks like what UAC hands a user's programs. I could try to start the process as a different, real non-admin account, but that means setting up users under Wine. The simpler approach is to take the current process token and call CreateRestrictedToken. It marks the BUILTIN\Administrators SID as deny-only and passes DISABLE_MAX_PRIVILEGE, then CreateProcessAsUserW runs the process with that token. The header comment should record why: with the admin group deny-only, the program sees no administrator, including under Wine. OpenProcessToken needs TOKEN_DUPLICATE, TOKEN_QUERY and TOKEN_ASSIGN_PRIMARY. Every failure has to return an empty handle: opening the token, allocating the SID, and creating the restricted token. The SID must be freed whether or not the token was made. If the token is invalid, Start returns false rather than silently falling back to an elevated start, because a fallback would hide exactly the difference the test relies on. The working-folder expression is now shared by both branches, so I compute it once.

For links, Windows-side calls are no help. Wine's own deletion follows a link to what it leads to, and a link whose target is gone is invisible to Windows programs. So MakeLink runs `ln -s` through RunLinuxShell, with paths converted by LinuxPath. Success means the link path now reports FILE_ATTRIBUTE_REPARSE_POINT. RemoveLink uses `rm -f` from the Linux side and checks that the path no longer exists. The shell output goes to a temp file named with the current process id, so parallel test processes don't collide. Paths are single-quoted. That is fine for test paths, but a path that contains a quote would break the command.

The victim is CVictimFolder. It writes a small tree into a given folder: a plain file, a nested file, an `sdk_storage\settings` file that looks like product data, and a copy of a real exe named Mivo.exe to tempt process and file matching. Its destructor deletes the folder. Missing() reports each file whose content is absent or changed, which gives a readable failure message rather than a bare boolean.

Running() is the process handle being valid and a zero-timeout wait returning WAIT_TIMEOUT. Anything else, such as an ended process or a failed wait, counts as not running.

Other files follow from this. The uninstall story's Uninstall gains a rights parameter and a copy path, and starts beside the installation so that a wrongly relative path stays out of the build tree. The command-mode tests get a new case in which the installer is faced with a link in place of the version folder, a product name that is a path, and a data folder linked to a drive root. The tests should pin down that the victim folder's Missing() is empty afterwards, that files beside the start menu folders remain, and that a bystander process started from that drive is still Running().